In the device manager, deleting, renaming or moving a row can act on the wrong unit. When a unit's id has a byte with bits above the low four, the row's edits land on the last entry in the list instead. Each row should always act on the unit it shows.

Today each row holds only display strings. checkDelete, deleteRow, rename and renumber all find their entry again through the "Unique ID" text by way of entryFor, which parses the text with unitIdFromText and looks it up in the list. The class comment assumes every id byte is a 4-bit value, so the text round-trips. That assumption is wrong. unitIdText shows only the low four bits of each byte, so an id such as one with 0x1A in its first byte comes back as a different uid. It then matches no entry, and entryFor falls back to the last entry. Deleting that row marks some other unit for removal, and renumber gives positions to the wrong entry.

I could make the text carry full bytes, but the text is what the user sees. Instead I keep the DeviceUid in each Row, filled in by the constructor. entryFor then takes the uid, and rowOf compares uids rather than text. The fallback to the last entry stays as it is, and the comments need updating. The test builds a list with a wide id placed before a last entry, then deletes the wide row. It checks that the wide unit is markedForRemoval, that the last unit stays offline, and that the last unit's position after renumbering is 4.